The network setup code packs several statements onto one line. ResetNetwork has its whole body on the signature line. In ClassifyElements, most switch cases put the counter increment, the catalogue add and the break together on a single line. This style differs from the rest of the file, such as the junction case, and from the project's usual one-statement-per-line layout. It makes the case arms hard to scan, hard to step through in a debugger and noisy in future edits. Please reformat these spots to match the surrounding style, with no change in behaviour.

ResetNetwork assigns a default-constructed NetworkCatalogue to the catalogue it receives, and that whole body sits on one line with the signature. ClassifyElements has two switch statements. The first loops over link indices and sorts each link by type into CVPipes, Pipes, Pumps or, by default, Valves, bumping the matching count. The second does the same for nodes, sorting into Junctions, Reservoirs and Tanks, with an empty default. Apart from the junction arm, which already has one statement per line and also pushes the id onto JunctionIDs, and the node switch's empty default, every case arm crams its increment, its add call and its break onto the case label's line. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent. It also means a breakpoint can't land on just the add call, and a diff touching one statement shows the whole arm changing.

I'll give ResetNetwork a normal braced body and split every case arm so the label stands alone, followed by the increment, the add and the break each on its own line. That matches the junction arm. The empty default in the node switch also gets its break on its own line. I'm not adding a shared helper for the repeated increment-and-add pattern. The counters and containers differ per type, and a refactor would mix a behaviour risk into what should be pure formatting.

The edge case to watch is the order of statements and fall-through. Each arm must still increment before adding and still end in break, and the link switch's default must keep treating any unlisted type as a valve. Existing tests on the element counts and id-to-index maps should pass unchanged, which is the check that this is formatting only. If the project has a formatter configuration, it probably needs a look so these arms don't get collapsed back.